A couple of short helpers in this file, the address sort in ElementList and the extension check, are still wrapped across several lines. The project's wider line-length formatting allows them to sit on one line. They should be brought in line with that style so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly as it is.

ElementList::SortByAddress calls std::stable_sort over slots_. Its comparator orders by record.address and currently spans three lines in brace-indented form. HasExtension compares UpperCaseExtension(path) with the given extension and takes up a three-line body. Both now fit within the longer column limit the formatter uses, so it prefers to collapse them. HasExtension becomes a single-line function. In the sort, the arguments wrap and the lambda becomes a one-line body aligned under the opening parenthesis.

This is whitespace only. I keep the comparator exactly as it is, strict less-than on address, and I keep stable_sort rather than std::sort, so elements with equal addresses stay in their original order. HasExtension keeps its case-sensitive comparison against the already upper-cased extension. Other files are probably being reformatted in the same pass. No new test is needed, but the existing sort and extension tests should still pass unchanged.